The frame the window manager puts around a window is worked out in several places: window placement beside the main window, opening at a remembered position, and the window layout code. Each has its own copy of the same fallback. I want one shared measure, so that every placement sizes frames the same way and a fix in one place reaches all of them.

Today PlaceBeside builds its own decoration size. It uses the window's measured frame if the window is shown and its frameGeometry size differs from its size. Failing that it uses mainWindow's frame. Failing both it assumes 8 pixels of width and the style's PM_TitleBarHeight plus 8 of height. The layout code's frameMarginsOf and the common placeWindow repeat the same logic, each slightly differently: one compares sizes, another compares rects, and only one gives per-side margins.

I move the margins helper into the common Qt window-placement code as common::frameMargins(window, like). It belongs there and not in the UI layout file because common's placeWindow needs it too, and common should not reach into the UI. PlaceBeside then sums left+right and top+bottom. The fallback of 4 pixels per side plus the title bar on top adds up to the old 8 and title+8, so unframed windows should size the same. One thing differs: the "decorated" test now compares the frame and client rects instead of their sizes. The other callers of frameMarginsOf and the QStyle include in this file change with it. A test should pin down three cases: an unshown window with an unshown anchor, a framed window, and the fallback to the anchor's frame.